The export panel's "(w x h px)" size label disagrees with the file a bitmap export writes. It scales by the screen's pixel density and measures the frame alone. A stroked or shadowed selection therefore exports larger than the label says. The label should state the written file's exact size.

Today scaledSizeTextForIndex reads the device pixel ratio of the export window's screen, rounds it to an integer backing factor, and takes the frame of the selection's group or of the page. The static scaledSizeText then ceils each side times zoom times backing. That measure is wrong in two ways. The export renders at one pixel a point whatever the screen, so on a dense display the label doubles. The export also draws the renderRect, which reaches past the frame by strokes and shadows. I'll drop the backing factor and the static helper, and measure renderRect instead. The sides will come from exportPixelSize, the same function that sizes the rendered image, so label and file cannot drift apart.

Tests that call scaledSizeText need to move to exportPixelSize. Each partly covered pixel should count as a whole one, so 401×201 at 0.75 gives 301×151. The selection export test should give the square a 3-point stroke. It should then check that the image is wider than 40 and that the label text equals the image's width and height.